Two technicians can number their sheets the same way, for example both with a "JP" prefix. When another technician has already recorded a folio such as JP0004 for the same equipment, the queued sheet with that folio should be refused for good. It should leave the delivery queue and stay in the pending list, and the other technician's service entry must remain exactly as they stored it. A sheet that can never be delivered should not be retried forever, and one technician's record should never silently replace another's.

Today `SheetDelivery::write` treats a failed service-record write as permanent only when the error code is `CloudError::InvalidPath`, which means a key the database cannot take. Every other failure is reported as `RecordFailed` without the permanent flag. A folio that another technician already recorded for this equipment is not an illegal key, so it falls into the retryable case. The sheet would either keep coming back on every sync or, if the record write doesn't check first, overwrite the other technician's entry. Neither outcome is acceptable.

`CloudError::Conflict` already means "what is stored there already is another's; trying again changes nothing", and that describes this case exactly. I'll widen its comment to cover a service entry of another technician. I'll also make `write` pass the permanent flag for `Conflict` as well as `InvalidPath`. That keeps the refusal path shared with the existing refused-sheet cases, so there is no new kind of outcome. The alternatives are worse. Overwriting loses someone else's data, and renumbering the folio on our own would make the record disagree with the printed sheet. The part that actually produces `Conflict` is the service-record write, which has to recognise an existing entry whose "ID" is not ours. That still needs a look. An entry written by the same technician in an earlier, half-finished attempt must not count as a conflict, or a retry after a partial success would wrongly refuse its own sheet.

For the test, I'll extend the data-driven `aRefusedSheetLeavesTheQueueButNotTheList` with a row in which another technician's entry, with its own "Hora", "Fecha" and an "ID" of "otro-tecnico", is pre-hosted under `/Servicio/Acme S:A:/Equipos/SN-002/Servicios/JP0004`. The existing rows get `false` for this new column.

The existing assertions still apply across the two sync attempts. The sheet's file remains, no PDF is stored for it, and the counter ends at "5". The new assertion pins down that the hosted service entry is still exactly theirs afterwards. That proves we neither overwrote it nor left a partial record behind.